The vidsrv v2 HTTP client does not defend itself against a misbehaving video server. Today an endless answer, an answer announcing 512 MiB, a gzip body that would inflate to a gigabyte, or one that drips a byte at a time can leave a call hanging or push the client's memory up with the whole answer. A getArchiveRanges call should always end, cut an oversized answer off near a sane limit, and never hold a whole answer's worth in resident memory. A test should pin all four cases down.

The existing tests for Vidsrv2HttpAPI run getArchiveRanges against a simulator that plays by the rules. They check the result, that the ranges list stays empty, and how many failure lines the log collector records. Nothing covers a server that is actively hostile. The guarantees I want are that a call finishes, that the client stops reading past a limit, and that memory does not grow with what the server sends. Those likely depend on a transfer timeout, a body size cap and bounded decompression in the client. The related file that now passes an explicit maximum to decompress suggests that inflation is being given an explicit ceiling elsewhere too.

I'm adding a data-driven hostileServer test backed by a HostileHttp helper with four modes. "huge", "huge, announced" and "dripping" should fail with exactly one failure line. "gzip bomb" should end with getArchiveRanges returning true, no ranges and no failure line, probably because the client stops inflating at its limit instead of treating that as an error. To keep the dripping case short, I set the transfer timeout to 1000 ms while creating the client, then restore the saved value right away. The server is static so it is reused across rows.

For memory I reset the peak resident size, take a baseline, and require the peak to grow by less than 100 MiB, reporting the growth in MiB when it fails. For the endless "huge" mode I also check that the server sent less than 64 MiB, which proves the client closed the connection rather than draining the stream. This needs the residentmemory and hostilehttp test headers. Whatever setTransferTimeout is used for in the client probably has to take effect at construction time, which is why it is set before client() is called.